Typing a character into an editable combo box's text field does nothing to the dropdown. The user still has to open it and scroll by hand. Typing should open the list on the first matching entry and keep following the match as the text grows. Enter should then select that entry.

Today an editable ComboBox opens and moves its list only through arrow keys, as the existing arrow-key test shows. Typed characters reach the field, but the list is not told about them, so the dropdown stays closed and its current item does not move. What I need is that a character arriving in the field opens the dropdown, if it is closed, and sets the list's current item to the first entry whose text starts with the field contents. Matching should probably ignore case, since "de" has to land on "Delta". Enter then commits the current item in the same way arrow navigation does. I would rather hook the field's text-change path than intercept raw key events in the box. That way pasted or programmatic edits behave the same. I still need to check that setting the text on commit does not re-trigger the matching and reopen the list.

The test should pin down the whole sequence, in order:
- After 'd' the dropdown is open and the field holds "d".
- After 'e' the field holds "de" and the current item is "Delta".
- After Enter the dropdown is closed, FieldText is "Delta", and GetSelectedData points at data_[3].

The checks go in Then callbacks because each step runs asynchronously through the event queue.